The message catalog tests are split into three small cases: case-insensitive lookup, a missing key, and loading lines. Each builds its own fresh catalog and checks only a slice of behaviour. The suite is being consolidated so that each test tells one fuller story about a component. The catalog's tests should follow suit as a single case that exercises adding, lookup, counting, clearing and loading on one catalog. The coverage must stay at least what it is today.

Today there are three tests. `LookupIgnoresCaseAndFirstKeyWins` adds three entries, checks lookup, `Has`, `Count` of 3 and the order of duplicates, and only then adds the accented `CP("Ação")` key. `MissingKeyAnswersTheKey` uses a fresh catalog, adds "a", clears it, and expects `Msg("a")` to answer "a". `LoadLines` starts from yet another fresh catalog. I want one test that walks a single catalog through its life, as the Cp1252, JSON and bridge tests are being merged.

I'll add the accented key alongside the other entries and keep its comment about code page case folding. That moves `Count()` from 3 to 4. The duplicate at index 2 is still "second", because the accented entry comes last. The missing-key checks on "Imp_N_Resp" can run against the populated catalog, which makes them stronger: a key that is absent stays absent and answers itself even when other entries exist. The throwaway "a" entry is no longer needed. After `Clear()`, I'll check that "comanda", which was really present, now answers itself and that `Count()` is 0.

`LoadLines` then runs on the cleared catalog rather than a new one. That also shows a cleared catalog is fully usable. The existing expectations still hold, as long as `Clear` truly drops all entries, including the earlier "Comanda"/"DataDif" keys. Otherwise "total|late" behaviour or later lookups could be shadowed. I'll fold the name to say that a missing key answers itself. No production code changes.